The header line of the hit list (the list of extreme observations) takes its caption from the map's parameter caption. That wording is meant for the map, not for the list. The list header should carry a caption of its own, while the map title stays as it is.

`HitListLines` builds its first line from `GetLangText(7408)`, then the term time, then `MapParamCaption(code, term.term)`. The time is left empty when `term.allTimes` is set; otherwise it is `DateTimeToDDMMYYhhnnss` plus the UTC label. So the header reuses whatever the map caption says for that parameter code, and that text is probably worded for the map view rather than for a ranked list of stations. Editing `MapParamCaption` itself would also change the map, so I would rather give the hit list its own caption function with the same arguments (code and term time) and call that here. The 7408 prefix, the time part and the node loop below stay as they are.

I still need to check that the new caption covers every code the hit list can be built for, and that it behaves sensibly when `allTimes` is set, since `term.term` is still passed in that case. A test should pin the exact header line for one code, both with a time and with all times, and confirm that the map caption is unchanged.